The boot menu timeout is wrong in the syslinux/isolinux menus we generate. The setting is documented as "Set timeout, in seconds, for boot ...", but the value is copied straight into the menu's timeout line, and syslinux reads that line in tenths of a second. A user who sets 10 seconds gets a one-second countdown, and the default is ten times shorter than intended. The generated menus should honour the value in seconds for both USB and ISO builds. A negative value should turn the timeout off rather than produce a nonsensical line.

Right now MenuTimeout reads TimeoutUseUSB/TimeoutUSB or TimeoutUseISO/TimeoutISO for the build kind. The existing test expects it to hand that number back unchanged: 400 by default, 50 for TimeoutUSB=50, 70 for TimeoutISO=70, and 0 when the matching TimeoutUse flag is 0. BuildSyslinuxMenu then writes that number into the timeout line of syslinux.cfg or isolinux.cfg. Because the setting is in seconds and syslinux counts tenths, every menu counts down ten times too fast. The default of 400 probably means 400 seconds was intended, so the right output is 4000.

I want MenuTimeout to return tenths of a second, and I'd rather not scale in the menu writer. MenuTimeout is the single place where the setting gets interpreted. BuildSyslinuxMenu just receives build.timeout, so the unit question is settled once and the writer stays a plain formatter. Other callers of MenuTimeout, if there are any, still need checking, since they would now get tenths. The edge cases are a disabled timeout, which stays 0, and a negative seconds value. A negative value should clamp to 0, meaning no timeout, instead of emitting something like -50. Multiplying by ten should stay in long long so large values don't overflow in an int.

The test table should pin the scaled values: 4000 for the default, 500 for TimeoutUSB=50, 700 for TimeoutISO=70, and 100 for TimeoutISO=10. It should also keep 0 for both disabled cases and add 0 for TimeoutISO=-5. Beyond the function itself, I want an end-to-end check on the ISO path. With TimeoutISO=10 and build_mode ISO, isolinux.cfg should come out as MainMenuTop("100", "hd0") plus reboot and closing. That shows the writer emits the tenths value unchanged into the first ISO menu. A short comment in the test will state the seconds-versus-tenths contract.